The download strip's timer rewrites the same progress text, speed and bar position every second, even when nothing has moved. Each write refreshes the control's view, and a label re-fits its text with several layouts and repaints. A label also re-fits when only its tooltip changes. Unchanged writes should cost no layout and no painting, while real changes still show at once.

Right now `Label::setText`, `setColour` and the range setters all go through `write`, which probably notifies the view on every call whether or not the state changed. The label view's `apply` then always runs the fitting loop. That loop sets the text, repeatedly calls `fitWrapped` with fewer lines, and sets the shown text again, which lays out and paints the widget. I want the fix at two levels. First, the setters use `writeQuietly` with a comparison and call `changed()` only when the state actually differs. For ranges I compare the whole `RangeState`, which needs a defaulted `operator==`. Second, any `apply` that still runs, for example after `setTip`, should skip fitting when the text, the rect's width and height, and the font all match what was last fitted. Because of that second case I have to remember whether the last fit cut the text, so the full-text tooltip still gets set.

Tests should pin down two things. A tip-only refresh paints the cut label zero times and keeps its "…" text. A real `setText` still paints and shows the new text. At the launcher level, ticks of a stalled download leave recording views of the progress label, speed label and bar untouched. Once bytes advance, only the progress label and bar update.